Several test sources have drifted from the project's layout rules. Some lines run well past the column limit the rest of the code keeps, such as the stub HTTP server's reply in the window tests and a few long table entries and lambdas elsewhere. Other spots spread one idea over several statements or lines for no reason. These make the tests harder to read side by side and in review, and the next formatter run would churn them anyway. I want the tests brought back in line with the house style, with the same checks, the same order of work and the same results.

The window test fixture's SetUp makes two hard assertions in a row. The first checks that the four temporary directories are valid. The second checks that the current directory can be switched to the work directory. Both exist only to stop the test early if the environment is unusable. Further down, the recalc test has two soft expectations in a row that both describe the state after one Recalc click: the shown start date and element age, and the year box reading "2026". The stub HTTP server lambda writes its response in one line that is much longer than its neighbours. The about box's label table is wrapped at odd points, and Items declares its list before the model it reads from.

None of this is a bug. The need is consistency. The long lines break the column limit the other files keep, and the split statements make each check look like two separate concerns when it is one. I am doing the same kind of pass across the other test files too: merging the two time constants into one declaration, collapsing the small Made struct, and wrapping the long check-digit message and the overlong program-table invocations.

For SetUp I fold the directory switch into the same ASSERT_TRUE as the validity checks, joined with &&. Because of short-circuiting, QDir::setCurrent still runs only after all four directories are known to be valid, and it is still evaluated exactly once, so its side effect happens just as before. The assertion still aborts SetUp on failure before XDG_CONFIG_HOME is set. The one thing lost is the more specific failure line. That is acceptable for a precondition that should never fail.

The two expectations after Recalc get the same treatment. There is a catch here. If the start date check fails, the year box comparison is no longer evaluated or reported on its own, and a failing year text now shows up as a false boolean rather than an EXPECT_EQ with both strings printed. I accept that because these values describe one outcome, and the neighbouring checks in this test already use this combined style. The alternative I considered was leaving EXPECT_EQ separate for its better message. But the surrounding code consistently prefers one boolean per observed state, so I follow it.

The rest is purely layout. The server reply is broken before the concatenated body, the label pairs are reflowed so each line holds as many pairs as fit, and the QStringList in Items moves after the model pointer so that the declarations read in the order they are used. None of these changes what is compiled in a meaningful way. The stalled request still gets a header with the real Content-Length and an empty body, which is what the cancel path relies on. I should still look over the other test files for lines of the same length that this pass might miss.

No new test is needed, since no behaviour is meant to change. What pins it down is the existing suite. The window tests must still pass with the same current directory handling, and the restore in TearDown must still work. The stall and cancel case in the element update test must still see a connection that never completes. Running the whole suite and checking that the formatter leaves these files unchanged is the check I want.